The correct subcommand only checks values such as the chart, mode, white balance or ISO once it is pushing them into the effect, after the frame has been read and the effect loaded. A typo therefore costs a full image load and surfaces late. It also has its own option set, separate from the lut command's. Bad options should be rejected up front, and both commands should accept the same correction options and validate them the same way.

Today run_correct carries an effect_settings struct of raw strings and numbers and hands it straight to session_apply. That function does all the interpretation inside the open session: lookup_chart, lookup_transfer_entry, lookup_mode, on_off for the wb-style switches, and iso_position for the ISO popups. Each can throw cli_error(2, …), but only after session_open and after the frame has been read. The lut command already goes through a correction_options struct and correction_parameters. The header that correct and demo use still carries its own effect_settings and add_settings_options, so the same flags are defined twice.

I'll move correct onto correction_options, registered with add_correction_options, and call resolve_correction in run_correct right after parse_host. That way a bad value fails before anything is read or loaded. session_apply then takes the resolved correction_values and only sets controls, chart first, as before. Because resolution already rejects unknown ISOs, it can call iso_as_popup directly, and the local on_off, lookup_mode and iso_position helpers go. The demo resolves its options before applying them, and lut's correction_parameters now takes resolved values too. A test should pin down that correct with a bad --wb or --iso exits with code 2 and the option message even when IMAGE does not exist. It should also check that valid options still produce the same output as before.